When a user's language file is damaged (too large, binary, saved in another encoding such as Big5, or holding no texts at all), every window comes up blank or full of garbled characters. The program only falls back to the English file when the language file is missing entirely. A broken file should instead make the program use the English texts. A file that is merely cut short should keep the texts it has. Each case should leave a debug trace saying what was wrong. The table also needs the new texts for recovery notes, downtime, joins and blocking.

Right now `Load` picks a path, and `LanguageFilePath` swaps in the 0409 file only when the chosen file does not exist. Then `LoadFile` fills every member and returns nothing. So `Load` cannot tell a good file from a broken one. An oversized, binary or wrongly encoded file is read as if it were fine, and every member ends up empty or filled with replacement characters. To fix this, `LoadFile` has to say how it went.

I'll have it return a small `FileReport` carrying the `ProfileFileProblem` reported while reading the file, plus a count of keys whose text is not empty. I prefer this to a plain bool because the trace should name the reason: "is too large", "is not UTF-8 or UTF-16 text", "cannot be read" or "holds no text". I also want a separate line saying how many of the keys were found. A size or encoding check inside `LanguageFilePath` would mean reading the file twice and would still miss a file with no texts. `Load` will treat a file as usable only when there is no problem and at least one text was found; otherwise it loads the English file. The header must include `core/profile.h`, since `ProfileFileProblem` is held by value in the struct. The `ProfileFile` forward declaration looks unneeded afterwards, but I'll confirm nothing else in the header relies on it.

A truncated file stays in use with partial texts and a "has N of" trace. A UTF-16 file with a byte-order mark must still count as intact. If the English file is broken too, the texts stay empty and the trace reads "has 0 of". The new keys go into the X-list so they load with the others, and the event log page reads the recovery and downtime texts from the table. Tests should cover each file shape with its expected `IDS_OK`/`IDS_CANCEL` and trace text.